Today the advanced search writes a full copy of every matching client row into a tblIndex table inside the database file itself. Client data therefore lingers in the file, where any other connection can see it. A search also writes to disk, and it gets slower the more data the hits' rows hold. I want a search to write nothing to the file, with the same hits stepped through in the same order. Old files that already hold a leftover copy should be cleaned up.

Right now Buscar drops tblIndex and recreates it with the master table's definition. It then copies the matching rows into it with an INSERT … SELECT inside a write transaction, and the record form reads that copy. The copy lives in the main schema, so it persists in the file and any other connection sees it. The cost also scales with the width of the hit rows, and it is stale the moment a hit is edited. I'd rather keep only the hits' rowids in memory, sorted so membership can be tested with a binary search. I'll register a SQL function on the program's connection that answers whether a rowid is a hit. Then I'll expose tblIndex as a temporary view over the master table, filtered through that function and ordered by id. The view belongs only to this connection, writes nothing, and always shows the live row, including edits.

Old files may still carry a main.tblIndex, so the first search has to drop it (matched case-insensitively) inside a transaction. A search with no criterion still leaves tblIndex empty. For a table outside the four master tables there is simply no tblIndex. The header comment has to say all this. The test should pin several things down. Stepping through tblIndex must yield ids in text order for mixed-case, accented, wildcard-literal, empty and numeric-looking keys. A separate read-only connection must find no tblIndex in the file. An update made after the search must show up in the record read. The benchmark also needs reworking, since there is no copy left to time.